When someone edits a cell in the settings grid and then moves to another cell before the edit commits, by clicking or tabbing, the typed value is checked and written against the wrong cell. The value should always land in the cell that was actually being edited.

Right now, `SettingsGrid::commitData` decides which cell a line-edit belongs to by calling `currentIndex()`. The current index can move before the editor commits. This happens when the user clicks another cell or tabs away, because Qt can update the current cell first and commit the editor afterwards. In that case the per-cell handling in `commitData` runs against the newly selected cell rather than the one whose editor produced the text. That handling probably includes validation and possibly `finishAutoCal`. So the value can be rejected or stored in the wrong place.

I will have `edit` record the index whenever `QTableWidget::edit` reports that an editor actually opened, and store it as a `QPersistentModelIndex` member. A persistent index keeps tracking its cell if rows change. In `commitData` I will prefer that stored index and fall back to `currentIndex()` only when it is invalid.

I will not clear the stored index, because the next `edit` that opens an editor overwrites it. A test should open an editor on one cell, move the current cell elsewhere, commit, and check that the original cell receives the value.